The memory-window tests each build the same scaffolding by hand. Each one sets up a temporary settings file, a fake pump, a scripted prompter, an F-type simulator on a simulated port and a shown FormReadMem, then tears it all down again in a set order. The memory download test also makes its own unwritable workbook folder. These copies drift apart: one test resets memBlocks in cleanup and another does not. Setting up and closing the memory window should be shared by the tests, so each test file only states what is special about it.

Right now TestMemoryDownload derives straight from QObject and owns every piece itself. These are a QTemporaryDir, FakePump, ScriptedPrompter, Simulator of FType, SimPort and a QPointer to FormReadMem. init sets programMode to 1, points settingsFileOverride into the temp dir, resets MeasSetting, builds the chain and shows the window. It then writes a plain file called "plain" and sets Settings.ExcelFolder to a "books" folder beneath it, so no workbook folder can ever be created. It also plants a stale ClassData in memBlocks[40]. cleanup deletes the window, resets every memBlocks entry, drops the objects in reverse order and sets programMode back to 0. TestFormReadMem repeats nearly all of this, but it fills demo memory and does not clear memBlocks. TestFormDispMem now opens the window through the same shared path too, so the copies are worth folding into one.

I'll make the test derive from a shared MemoryWindowFixture that holds m_dir, m_sim, m_prompter, m_port and m_window. Its openWindow and closeWindow methods do the building and tearing down. The fixture's closeWindow probably owns the memBlocks reset, since this test relied on it. That needs checking, because TestFormReadMem never cleared the blocks before. TestFormDispMem calls openWindow(false), so the fixture takes a flag, probably to skip showing the window or building the port. I'll leave this test on the default. Anything that differs per test stays in the test's own init. Here that is the unwritable ExcelFolder, now taken from a shared unwritableFolder(m_dir) helper in TestFiles so other tests can reuse the trick, and the stale block at index 40. The includes shrink to match: AppState, FakePump, FormReadMem, ScriptedPrompter, Settings, SimPort, Simulator, QPointer, QFile and QTemporaryDir come out, and MemoryWindowFixture and TestFiles come in.

The ordering matters. ExcelFolder must be set after openWindow, because openWindow probably resets settings state and points the settings file at the temp dir. The memBlocks[40] seed must also come after, in case the fixture clears blocks on open. unwritableFolder has to keep the same guarantee as before: a path under a regular file, so a mkpath attempt fails and no prompt appears.

Nothing about the behaviour under test should change. The existing download cases, which check stored blocks and that block 40 is replaced, should pass unchanged. That proves the fixture reproduces the old setup, including resetting memBlocks between cases so no block leaks into the next case.